On Windows the certificate printer cannot reach the network at event sites behind a company proxy. Its HTTP client uses only WinHTTP's own machine proxy setting, and that setting is usually empty. A browser on the same machine works because it follows the system's automatic proxy setting and the user's Internet settings. The printer should choose the proxy the same way a browser would. Where the newest mechanism is not available, it should fall back to the proxy named in the user's Internet settings, and last to the machine setting it uses today.

Today the WinHttpClient constructor opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only the proxy stored for WinHTTP itself, which is normally set through netsh and is empty on most machines. It ignores automatic detection, configuration scripts and the proxy a user enters in the Internet settings, so a machine behind a corporate proxy gets no connection while its browser works. If the session fails to open, the constructor records GetLastError in sessionError_, and that should keep working.

I'll move session creation into a small openSession function that tries three things in order. First WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which follows the system's automatic setting, including detection, scripts and the named proxy, on Windows 8.1 and later. WinHttpOpen refuses that access type on older systems, so when it fails I read WinHttpGetIEProxyConfigForCurrentUser once and open with WINHTTP_ACCESS_TYPE_NAMED_PROXY if lpszProxy is non-empty, passing the bypass list when there is one. Last, I fall back to the current default-proxy open, so nothing gets worse than it is now. Resolving a configuration script per request with WinHttpGetProxyForUrl would cover more cases on old systems, but it adds work to every exchange. The automatic access type already handles scripts where it exists.

There are a few edge cases. The three strings in the user config are allocated with GlobalFree semantics, and any of them may be null, so each one is freed only when set, whether or not a session was opened. If the named-proxy open itself fails, the code still has to reach the default fallback. When all three attempts fail, GetLastError must reflect the last WinHttpOpen call, which it will, because sessionError_ is read straight after openSession returns. Testing this needs a real Windows machine. I'd check that a session opens on a current system, and that with a proxy set only in the Internet settings, requests go through it.